When guic writes its compiled layout, it rolls its own write-then-rename. A failed write leaves a stray ".tmp" file beside the target. A failed rename escapes as an exception rather than a clean message. Nothing forces the data to disk. Guic should write its output the same way the game writes its files: all or nothing, durable, with no leftovers and a clear error.

Today Compile creates the parent folder and writes the bytes through an ofstream to a fixed name, out plus ".tmp". It then calls std::filesystem::rename. If the stream fails, it prints "cannot write" and returns 1, but the temp file stays behind. The rename uses the throwing overload, and the catch here is for DataError, so a rename failure probably does not produce a clean guic message. There is no fsync of the file or its folder. The fixed temp name also means two runs aimed at the same output share one scratch file.

The project already has WriteFileAtomically in engine/SafeFile.h. It creates the folder, writes a uniquely named temporary via mkstemp and gets it onto disk. It renames it into place, removes the temporary on any failure, syncs the folder, and reports failures through an error string. I will call it here instead of keeping a second, weaker copy, and print its error after "guic: " with exit code 1. An output with no folder part still works, because the helper falls back to ".".

A test should check three things. A successful run produces exactly the compiled bytes. A failing run exits nonzero. A failing run leaves no temporary file beside the target.